vkr_flow_bench reads its evaluation count with atol. So "--help", a typo or a stray extra argument gets silently turned into some count, or clamped up to 1, and the benchmark runs anyway. It should print a usage text on request. It should reject a malformed or out-of-range count and extra arguments with a clear message, like the other benchmark tools.

Right now main takes argv[1] through std::atol, defaults to 1000000, and forces anything below 1 up to 1. Any arguments after the first are ignored. "abc" becomes 0 and then 1, and "-h" does the same, so a mistyped argument turns into a meaningless run that looks valid. I'll use the shared command-line helper the other benchmarks are adopting. Help comes first, then more than one argument is refused, then the count is parsed with a minimum of 1 and a label, "number of evaluations". That keeps every tool's wording and exit behaviour the same, and means no hand-rolled strtol check in each file.

The usage text should say the default, 1000000. It should also say that the heap-call count must be 0 and that output is name=value lines. n becomes const. Tests should pin these down: help prints the usage, "0" and "abc" are refused, two arguments are refused, and no argument still gives 1000000 evaluations.